The extraction thread tests fail to build against the reorganised library. The archive-format helpers, which cover header building, header constants and CRC, now live in their own namespace. The compressor and mask selection have also moved. The extract and test operations now return their status instead of writing it into the archive state. These tests should compile again and keep checking the same outcomes, so that threaded extraction stays covered.

The threaded extraction fixture still calls ops::TestArc and ops::ExtractFileMaskListArc as if they left the result in arc_.status. Those operations now return the status. Ignoring the return leaves arc_.status untouched, so the Outcome built right after the call would record a stale value and the comparisons would pass or fail for the wrong reason. I store each call's return into arc_.status. That keeps the Outcome construction and everything downstream unchanged. The alternative, reading the return into a local and threading it through Outcome, gains nothing because the other extraction tests already use the arc_.status pattern. The fault arming around the call stays in the same order, so a fault still hits during the operation and is disarmed before the outcome is read.

The remaining breakage is name lookup. DataOf computes an entry's data offset from kFileHeaderFixed. AfterWindowEntry patches the leading main header using kMainHeaderBytes and BuildMainHeader. All three now belong to format:: and need that qualification. The offset arithmetic itself must stay identical: the fixed header size plus the name length plus 2. It mirrors how the shared BuildArchive helper appends the name and two zero bytes. Other uses in this file, such as kTime or Pattern, probably still resolve unqualified, but I'll check they build. No new test is needed. The existing threaded cases should produce the same statuses as before once the file compiles.